The thumbnail renderer's hand-off from its worker thread back to the owning thread is hard to follow. Inside the worker's loop, queued lambdas hold main-thread bookkeeping: checking the current run, dropping the previously shown run from the store, and emitting thumbnailReady and finished. It is easy to misread which code runs on which thread, and that logic cannot be looked at on its own. I want each thread's work kept clearly apart, with the signals users see behaving exactly as they do now.

Today `work` runs on the worker thread. For each filter it renders a small image, then takes `m_shared->mutex`. If `wantedRun` has moved on, it returns. Otherwise it calls `ThumbnailStore::put`. After that it queues a lambda with `QMetaObject::invokeMethod`. That lambda captures `run`, `filterId` and the prebuilt id string, and emits `thumbnailReady` only if `run == m_run`. At the end it queues a second lambda that checks `m_run`, drops `m_shownRun` from the store if it differs, updates `m_shownRun` and emits `finished`. Those lambdas read `m_run` and `m_shownRun`, which belong to the owning thread. But they sit inside a worker function, and that is the confusion.

I'll have the worker emit two plain signals, `thumbnailStored(run, filterId)` and `runDone(run)`. In the constructor I'll connect them to two private member functions with an explicit `Qt::QueuedConnection`, so delivery stays on the object's own thread even if the signal is emitted there. The id is rebuilt on the receiving side with `ThumbnailStore::idOf(run, filterId)`, so no QString crosses threads. The put inside the lock computes it inline. I prefer this to keeping the lambdas as named helpers, because a declared signal makes the thread boundary part of the class interface. The arguments are plain ints, so queuing needs no extra metatype registration. The header needs the two signals, marked internal, and the two private declarations.

Behaviour has to match exactly. A stale run must not emit `thumbnailReady` or `finished`. The shown run must be dropped only when a newer run completes. A test should start a run and check that every ready id matches `idOf` for that run. It should then restart mid-run and check that no signal from the old run arrives, that `finished` fires once for the latest run, and that the earlier shown run is gone from the store.